The CSV reader takes many odd values without a word, or says the wrong thing about them. A year of two digits is reported as "een jaar van één cijfer". A player id that comes back with another name or birth date, a game against oneself, an empty or non-positive round number, a round date that is no date, a number written as hex or with a sign, a birth date after the round, and a quoted cell that runs over a line break or holds a TAB all pass silently. Each should get a finding that names the value and says how it was read, so the user can fix the file.

The test that goes through every value the reader cannot take has too few cases today. Its date case expects the end date "09-11-21" to be reported as a year of one digit, read as 2009-11-21, but "09" is two digits. The finding text is fixed at "één cijfer", so it is wrong for any other length. I want the message to carry the real digit count: "één cijfer", "twee cijfers", "drie cijfers", and a count for more. The start date "9-11-14" keeps its one-digit wording, and a birth date "01-01-10" should say two digits and read as 2001-01-10.

The reader probably keeps the first player it sees for an id and drops what later lines say about that id. That should stay as it is, but the user should be told. The finding names the id, the line that made the player, what that line gave, and the value that is not used. A player made with no birth date, whose later line gives one, gets a separate wording, "heeft op regel 8 geen geboortedatum". For that the player has to remember the line it came from, so BuildSpelers passes the line number in when it makes a player. The id is only known once the cell is read as a number, so these findings come from the players step, not from cell parsing. A game with the same id on both sides gets its own finding.

Numbers are probably parsed with a routine that also takes "$1", "+2", "0x1", "x10" and a leading blank. I won't make the parser stricter, because files that read today must still read. Instead, every number not written in plain digits gets a "gelezen als" finding with the value it became. "x384" becomes 900, so that line is still a game record. A record code with no digit at all, "x" or "x;1", gets a finding and the line is skipped. An empty quoted line, "\"\"", stays silent. An empty round number reads as 0. "-0" and "-3" are each reported as less than 1 and keep the value they parsed to, 0 and -3.

A round date that is no date, such as "morgen" or "31-02-2010", means the game has no round date. The existing "not between start and end date" finding still follows it. When the file has no start or end date, only the invalid-date finding appears, next to the usual missing-header findings. A birth date is checked against the round date, or against the start date when the game has none, and the finding names which one it was compared with.

Quoted cells are the subtle part. A spreadsheet writes a line break inside a cell, so a quote opened on one line may close on the next. Then the two lines form one record, the break reads as a blank, and later lines keep their own numbers: the bad result on the following record must still be reported on line 10. A TAB inside quotes also reads as a blank, with its own finding. A quote that nothing closes within a few lines must not swallow the lines after it, so both games still load.

The tests should pin the exact texts and line numbers. Findings come in line order and the list ends with " Oost.csv". The quoted-cell test also checks the names that were joined, "Wit, Willem" and "Zwart, Zora", and that exactly one game survives next to an illegal result. The new strings go into the findings table, with field names for Idnr and Uitslag.